The library search index holds each effect's text twice as UTF-8: once as read and once case-folded. That makes a large library expensive in memory, and query words may not be folded the same way as the texts. The index should keep less per effect while still showing rows correctly and matching reliably.

Today `EffectFile::LoadText` opens the file, reads its bytes, detects the encoding and decodes them, all in one step. The search's `ReadEffect` takes that QString and stores it as UTF-8 in `Text`, and again case-folded in `Folded`, so every effect carries two full copies. I want the index to keep the raw bytes and the detected encoding in place of the text as read, and to decode again only for the rows it shows. To do that I need the reading half of `LoadText` on its own. I am splitting it into a `LoadBytes` that raises the same EFOpenError, and `LoadText` will call it. Both must touch no widget, because the search reads on worker threads.

The header comment has to cover both functions. On the search side, `IndexedEffect` gains `Bytes` and `Encoding`. A shared `FoldedUtf8` folds both names and texts, and `ReadEffects` writes into per-index slots. A test should pin down that `FoldedUtf8` equals Qt's toCaseFolded().toUtf8(), and that a lone surrogate becomes the replacement character.